Archives are about to be read through memory-mapped views of a few MiB where the platform supports it, not only in 64 KiB reads. The RIFF block carving loop feeds the carver whatever the window holds. With views, progress for a large block would jump in large steps and a stop request would be noticed late. Carving should still advance progress, and check for a stop, about every 64 KiB, whatever the window size.

Right now the carving loop refills when the window is empty. It feeds up to the rest of the block, consumes what the carver accepts, reports progress counting the held-back bytes, and then refills on every pass that does not end the block. That works because a read-based window is about one 64 KiB read, so each pass is one chunk. Once the reader hands out a whole view, one pass can cover megabytes. I will cap each feed at kFeedSize, which is kChunkSize plus ArchiveReader::kMaxCarry, so a chunk plus the bytes a refill carries over.

Capping means the window can still hold unfed bytes after a pass, so I can't refill unconditionally. Refill asserts that no more than kMaxCarry bytes are unconsumed. I'll track held_back, the bytes the carver left unconsumed (count minus done), and refill only when Available() is down to those bytes. That also covers the first pass, where held_back is zero. Progress then reports length minus left plus held_back, as before. The block_end test and the early return stay the same.

The output needs a pointer to the reader, probably so it can write through the reader and check that the archive didn't shrink before a file is kept. That wiring still needs a look. A test should confirm that a block much larger than 64 KiB, read through views, reports progress chunk by chunk and gives the same carved bytes as the read path.